The dialog tests have grown heavier than they need to be. The main-window template fixture carries a full File menu, a second combo box and three labels that no test looks at, and related checks are spread over many small tests that each build a dialog and spin a modal loop. Several assertions repeat what another test already pins down. I want the dialog test file trimmed to what the tests actually exercise and grouped by behaviour, so it is shorter, quicker and easier to read. Every behaviour it checks today that is not covered elsewhere must stay checked.

Today `mainWindowTemplate()` describes a fuller main window than any test needs. It has a File popup with load, save and exit items plus a Help popup, OK and Cancel buttons, two combo boxes (1024 and 1025), three static labels and the edit field 1030. Going through the tests, only the Help menu's 32776 command, the two buttons, combo 1024 and edit 1030 are ever used. I'll cut the fixture to those and correct its comment to say so. It keeps the "Arial" 8 font, the style bits and the button rectangles, because the pixel assertions depend on them.

The key-handling behaviour is split across three tests: `EnterGivesOkAndEscGivesCancel`, `AControlThatWantsAllKeysKeepsEnterAndEsc` and `EnterOnADisabledDefaultButtonDoesNothing`. They are three views of one rule: Enter means OK and Esc means Cancel, unless the focused control wants every key or OK is disabled. I'll fold them into one test, name it for that whole rule, and give each case its own `SpyDialog` so the message counts stay separate. The Cancel-handle check currently compares a boolean to true; `EXPECT_NE` against zero reads better and reports the real value when it fails. I'll do the same with the modeless close tests. The frameless window that swallows Close and OK/Cancel is the "unless" half of the hide-without-destroying test, so it becomes the second part of that test. Its `answer` lambda shrinks to a single boolean expression, which converts to the same 1 or 0 it returns now.

Some assertions are redundant. In `ArialEightMapsToLiberationSansWithItsMetrics`, the `toPixels` checks on the OK rectangle and the combo rectangle repeat what the template test asserts on the real controls, since `rectInParent()` gives (158, 72, 75, 21) for OK. I'll keep only the font mapping and `baseX`/`baseY`. The "MS Shell Dlg" check moves up beside the family check. The comment about halves rounding up stays and points to the template test. The OK button's text check adds nothing to that test. The size conversion of 230×70 also goes; I should confirm that rounding a size is still covered somewhere.

For the border hit test, the sixteen cases contain several that add no new information. I'll keep one or two points per band and its inner edge: both corners on the top-left diagonal, the top band, top-right, bottom-right, bottom, the off-by-one just above the bottom band, the left band and its edge, the right band, and points just outside on the left and right. The `setTrackingSizes` and `FramelessWindowHint` checks on the live window test other features. They probably belong with the fixed-frame test or are covered there, and I need to check that before dropping them.

`MinimiseAndRestoreAreReportedOnce` is the riskiest removal. It is the only place here that checks syscmd Minimise and Restore reach the dialog exactly once, both when the user acts and when the program calls `minimise()` and `restore()`. Depending on the window manager it can be slow or flaky under a test platform. Before I delete it I'll make sure that reporting is pinned down by another test. If it isn't, the check stays.

Other test files get the same treatment alongside this one: the message-posting test folds into the send test, the list-control tests merge, and a startup test uses an existing helper for its seeding. After the edit, each remaining test should still fail for the regression it names. The Esc, wants-all and disabled cases should still produce exactly one Cancel command, two EditChange notifications and zero commands respectively. The swallowing window should still see one Close and two Commands and stay shown.